When the program cannot find a home folder for its diagnostic log, it quietly writes the log into the current folder, which may be the evidence folder under examination. It should never do that. When the log cannot be written, the user should be told why.

The constructor now derives Folder from the parent of Log::DefaultPath(). If there is no usable home folder, that path is probably empty, so Folder ends up empty. FilePath() then joins an empty folder with FileName, which gives a bare file name, and Log::Open creates it in whatever folder the program was started from. That may be the case's evidence folder. Activate() also gives no explanation when Log::Open fails.

I'll have DefaultPath report why it has no path and keep that reason in the destination. Only a non-empty path sets Folder. FilePath() returns an empty string rather than a relative name. Activate() refuses outright when Folder is empty instead of falling back to the current folder, and tells the user the diagnostic log is not written and why. Log::Open should also return its own reason on failure, so that case is reported the same way.

Tests should cover two things. With no home folder, no log file appears in the working directory and Active stays false. When Open fails, the reason reaches the user.